Reading Shift-JIS, EUC-JP and ISO-2022-JP text is slower than it should be on ordinary documents such as manual pages. These texts mix double-byte characters with short ASCII runs: a word, or a line end followed by the next line's indent. Such runs are often too long to be taken in one fast step, so many need two or more. In JIS text, the escapes that open and close each kanji run also take the slow path. Please make these common shapes cheaper. The decoded output, including lost-character counts, must stay exactly the same.

Today ReadSjis and ReadEuc take ASCII in steps of eight bytes. They call AsciiPrefix, have the writer's Ascii store all eight bytes, and advance by the count of leading bytes below 0x80. ReadJis does the same in its ASCII set with JisPlainPrefix, which also stops at ESC, SO and SI. A step that takes all eight continues; anything shorter falls through to the per-character code. In these texts an ASCII run is usually a word, or a newline plus the next line's indent. Such runs often pass eight bytes, so they cost a full step plus the step that ends them. I want most runs to end inside their first step, and sixteen bytes covers that.

With SSE2, sixteen bytes is one load and a movemask. For AsciiPrefix16 the movemask of the raw bytes already marks the high ones. For JIS I compare against ESC, SO and SI, OR those masks with the bytes, and take the movemask. ORing in bit 16 before countr_zero caps the answer at 16 with no branch. Without SSE2 I chain two eight-byte prefixes, continuing only when the first returns a full eight. The old JisPlainPrefix then serves only that fallback, so it goes under the same guard to avoid an unused function. Running a wider scalar loop everywhere would not buy the single-step shape.

The writer's Ascii has to store sixteen bytes instead of eight. I make the width a template parameter and keep eight as the default, so existing callers are unchanged. A static_assert ties the width to kMaxCharBytes * 2, because the full store relies on the spare room a stretch reserves. The read side is covered by tightening the loop guard to I + 16 <= Limit. One edge follows from that: near the end of a stretch, up to fifteen bytes now go the byte-wise way instead of up to seven. That is slower but still correct. The kRunsOfDouble close still happens only when Count is nonzero.

JIS has a second cost. When a pair run ends, the loop goes round again, and when an ASCII step stops at ESC it falls through to the per-character code; either way the byte is loaded and only then checked for ESC $ B or ESC ( B / ESC ( J. That check comes before the table search. I pull it into a lambda, KanjiRunEscape, that checks I + 2 < N and the two following bytes, then sets Set and Now, clears ShiftOut and skips three bytes. I call it right after a short ASCII step and right after WritePairRun, the two places where a kanji run opens or closes. The ESC branch keeps calling it first, so the escape's effect is the same wherever it is caught. After WritePairRun the loop continues whether or not the lambda matched, as it did before.

In the comment above WriteBlock I also fix an odd line break. The section comment should now say that half-width katakana are handled inside the block steps and move the rest of the block. Only a byte that starts nothing, or a pair without a form, stops a step.

Tests should compare the fast readers against character-by-character expectations. They should cover ASCII runs of lengths around 8 and 16 (7, 8, 9, 15, 16, 17), a high byte at every position from 0 to 15, and ESC, SO or SI at every position in JIS ASCII mode. Runs should also end close to a stretch limit and close to the end of the text. For JIS I want ASCII running straight into ESC $ B, and a kanji run closed by ESC ( J as well as ESC ( B. A truncated escape at the text's end (fewer than three bytes) must still reach FindJisEscape. Lost counts must match, and the suite should build and pass without SSE2 too.